A damaged stored sample-rate index is silently clamped inside the rate lookup, so the stored choice can differ from the rate the analyser actually runs. Out-of-list stored choices should be corrected in the settings themselves, so what is shown and saved matches what runs. The low-level table tests need to follow that move.

Today this test file covers SineTable, LagRandom and SampleRateTable. The SampleRateTable tests pin three-decimal kHz text for five of the rates ("48.000 kHz" through "8.000 kHz") and rate(2) being 32000. They also pin that rate() clamps a damaged index: -3 gives 48000 and 99 gives 8000. That clamping hides the bad value. The settings keep saying index 9 while the engine uses the last entry. I'd rather repair the settings in one place, next to the other list-bound choices (FFT size, weighting, smoothing, channels, waterfall options). The analyzer control-state tests then check that an index of 9 becomes 6 and that valid settings stay unchanged.

So the SampleRateTable tests, and the include they need, come out of this file. Whether the table itself goes away or moves, and whether its text formatting still needs a test somewhere, I still have to check. That text depends on the numeric locale: "44.100 kHz" must stay in the C convention, which the session code now enforces. The SineTable and LagRandom tests stay as they are.